Several parameters show their own text in a host instead of a plain number: the wave pickers (METAL wave, MACHINE wave with its CUSTOM entry, each lane's source wave family) and the snare gate, hihat choke and envelope release. When a user types into the host's value box for one of these, what they type is not read the way it is shown. Typing a label the parameter itself displays can land on a different value or a meaningless one. Whatever a parameter shows should read back when typed. Text that cannot be read should leave the value unchanged rather than jump somewhere.

Today addFloatParam and addIntParam take an optional text function and attach it with withStringFromValueFunction, so the host displays things like a wave's category name with its number, "CUSTOM", a family name, or whatever gateText, chokeText and releaseText produce. No inverse is attached. When the host turns typed text back into a value, JUCE falls back on plain numeric parsing. That gets these parameters wrong. A wave label's number is the wave's index plus 32, so typing the number shown probably selects the wrong wave. Typing "CUSTOM" or a family name has no number in it at all, so it cannot mean what the user intended.

The wave side of this needs inverses next to the text functions: waveFromText, machineWaveFromText and sourceWaveFromText. They take the first number in the text, round it, subtract the label offset and clamp to the bank. They also match "CUSTOM" and family names case-insensitively after trimming. gateFromText, chokeFromText and releaseFromText still need writing or checking next to their text functions, so that each one reads exactly what its partner prints. When nothing can be read, these return a sentinel: kUnreadableInt for the integers, kUnreadableFloat for the floats. I expect the float sentinel to be a non-finite value.

Attaching withValueFromStringFunction alone is not enough, and that is the reason for the extra classes. JUCE uses whatever that function returns, so a function has no way to say "I couldn't read this". It would have to return some fixed value, and the parameter would jump there. A host's box simply takes whatever value comes back, so the honest answer for unreadable text is the current value. I add TextFloat, derived from SteppedFloat, and TextInt, derived from SteppedInt. Each keeps the read function from its attributes and overrides getValueForText. TextFloat uses the read result if it is finite and get() otherwise. TextInt uses the read result unless it equals kUnreadableInt, and get() otherwise. Both then convert with convertTo0to1. Deriving from the stepped classes keeps isDiscrete as it is now.

addFloatParam and addIntParam gain a read argument. A parameter without its own text still gets a plain SteppedFloat or SteppedInt, so its typing behaviour stays JUCE's default. A parameter with text always gets the Text variant with both functions. The constructors jassert that read is present, so a text function added later without its inverse shows up in a debug build. The call sites for "wave", "m_wave", each lane's wave, "s_gate", "h_choke" and each lane's "env_r" pass the matching inverse. The include order changes a little, and plugin/TypedText.h comes in for the sentinels.

There are edge cases to handle. "CUSTOM" maps to kFileWave, which is one past the built-in waves and matches the 95 top of the "m_wave" range. The plain "wave" range stops at 94, and waveFromText clamps to the bank, so an out-of-range number lands on the nearest wave rather than being refused. A family name that matches nothing, or text with no number, keeps the current value. Surrounding whitespace and letter case should not matter.

A test should round-trip every value of each of these parameters: take getText at the value, feed it to getValueForText, and expect the same normalised value back. It should also type garbage after moving a parameter away from its default and confirm the value does not move. It should check that "custom" in lower case selects the file wave, and that an out-of-range wave number clamps. Finally, it should confirm that a parameter without custom text still parses plain numbers as before.